The benchmark reports how long the viewer takes to get every text in ("every text in") and compares it with a bare baseline. That time can't tell us whether the viewer is slow or whether the machine's processors were simply busy. Today only the viewer's own processor time is measured. The server and the delay proxy run on the same machine, and their work is ignored. I'd like the report to also show a lower bound for that time: all the processor work the search needs, spread over every core. That would show how much of the gap is unavoidable.

Right now searchThroughWindow records out.cpu from cpuSeconds() before and after the texts arrive. It also records rowsCpu and the window thread's own time through threadCpuSeconds(). All of these count only the viewer process. measureLink prints the "every text in" row against the bare figure with a goal of at most 1.6. When that ratio looks bad, nothing says how much of the wall time was forced by the processors being shared. The server and, over a link, the delay proxy run on the same machine. They burn processor time for the same search, and we never see it.

The process names are known, and they are probably separate binaries, not children of the viewer. So the simplest measurement is to read /proc. For each entry I match comm against the name, then pull utime and stime from stat. Those are the 12th and 13th fields after the closing parenthesis. I split on rfind(')') because the command name in parentheses may contain spaces. Ticks are turned into seconds with sysconf(_SC_CLK_TCK). I add up every matching process, since more than one could run. If there is none, for example no proxy without a link, the result is simply 0. getrusage with RUSAGE_CHILDREN won't do: it only counts reaped children, and these processes are long-lived and not ours to reap. Taking a snapshot before and after and subtracting fits how cpu is already measured.

Some edge cases. The directory_iterator uses an error_code, so a missing /proc gives zero rather than an exception. Entries like /proc/self or non-process files fail the comm read, or don't match the name, and are skipped. A process can exit between reading comm and reading stat. Then stat is empty, rfind returns npos, and npos+1 wraps to 0. The stream then parses nothing and utime and stime stay 0, so nothing throws. A process that starts or ends during the measurement skews the difference, but the server and proxy should run throughout. The fields are totals over every thread of the process, which is what we want.

In the report, the floor is (window.cpu + window.peersCpu) divided by hardware_concurrency. I clamp that to at least 1, because hardware_concurrency may return 0. I print it right under "every text in" as an indented row. Its label shows the core count and both components. It is compared against the same bare figure, uses Goal::None because it is informational and not a target, and passes true where the neighbouring row passes roundTripMs > 0. WindowSearch gets a peersCpu field next to cpu. Nothing else in the struct changes.

To check it, I'd run the link measurement with and without a delay. Without a proxy, peersCpu should equal only the server's time. The floor should never exceed the measured texts time, give or take sampling granularity at clock ticks. Changing the comm names of the processes would silently zero the figure, so a check that the server's contribution is nonzero during a search would catch that.